On Windows, a teardown can end a blocking read that another thread has pending, but it cannot end a blocking write. A write to a device that stops accepting reports can hang the writing thread forever, so closing the device stalls. Writes need to be cancellable the same way reads already are.

Today the Device header on Windows holds the handle, a separate reader handle, and the reading and readCancelled flags. Those flags let deviceCancelRead end a pending read. deviceWrite calls WriteFile synchronously on the handle, which deviceOpen creates with no flags, so a stuck write has nothing that can interrupt it. I want write handles opened with FILE_FLAG_OVERLAPPED. Each transfer is then started with an OVERLAPPED and waited out through GetOverlappedResult, so callers still see a blocking write. Because CancelIoEx names the handle, a cancel can end the transfer whichever thread started it. I would rather copy the read pattern than use a second handle or CancelSynchronousIo, since the latter needs the writer's thread and that thread is not fixed.

The Device struct needs a manual-reset event per write handle. It also needs a writing flag and a writeCancelled flag, using the same set-then-check handshake as reads. CancelIoEx returning ERROR_NOT_FOUND means the writer has not started yet or has just finished, so the cancel retries within the patience limit. Writes never overlap because they run under the library's write lock, so one event is enough. deviceOpen has to create the event before the handle and close it on failure, and deviceClose has to close it too. Tests should pin down three cases: a cancel that arrives during a pending write, one that arrives before the write starts, and a second cancel, which should do nothing.